Board tests can only compare the exact byte stream a board writes. They cannot check how many step frames each motor address actually got. We need to confirm that motor positions match the steps the device accepted, even when writes are refused as busy and retried later. That needs a way to count step frames per address across all the writes a tick loop produced.

The test fixture helpers today count bus calls by op, but nothing parses the pin bytes. On a board of 4-wire or synchronous motors, a step goes out as three bytes: ch|p, ch|p, then 0xF0|p. A release is ch followed by 0xF0, and 0xFF followed by 0xF0 for an empty slot. I want a helper that takes the joined written bytes and returns a count per address, indices 1..7, taken from the high nibble minus 7. If any byte breaks the pattern, it returns an empty vector, so a test can assert "not empty" before it trusts the counts. A release has to be recognised first, by a following 0xF0, and skipped. A lone byte of 0xF0 or above, or a truncated or mismatched step, makes the stream invalid.

Writes come back per call, so I also need a small helper that concatenates them. The new board test uses both helpers to pin down that the step frames for address 1 total 12 and those for address 2 total 4, matching the final positions.